The practice and quiz pager reads every question and its stored state when it opens, and it builds every page up front. Opening is slow and memory-heavy for large banks. The pager should read only the question order at open and fetch a question's text and state when its page comes into view. A page that is deleted and made again must keep its answer and favourite mark.

Today the progress store offers loadQuestionStates, which fetches every row of the current language's question state table, and loadQuestionMarks, which does the same for the marks. The pager's setupData fills a features list with every wrapper and builds all pages at once, and the quiz filters in memory for the wrongly answered ones. Lazy pages need narrower reads. The quiz needs only the rows whose last practice answer was wrong, and a freshly made page needs only its own state plus its neighbours' states. So I'm adding two declarations to the header. loadWronglyAnsweredStates filters in SQL on the quiz flag. It tests its integer value against zero, the way the row decoding reads it. loadQuestionStatesWithIds takes a short id list and binds one placeholder per id. The results of both come back in no particular order.

Both functions must create the table when it is missing, like loadQuestionRows does, so I'm pulling that step into a shared helper. An empty id list returns at once, because the marks would still hold one placeholder with nothing bound to it. The pager's tests should pin several things down. Opening reads only the first pages. Pages are made as they come into view. A page that is made again keeps its answer and favourite mark. A page made later shows its stored state.